The settings already carry key names for cannon, laser and quit, alongside keys for more aircraft, pause, screenshot and freeing the pointer. Only the latter four take effect. Weapon selection and quitting stay fixed on 1, 2 and Escape whatever the player chooses. Make the chosen cannon, laser and quit keys act as those game keys, and free the default keys they replace. Controller shoulder buttons and Back should keep doing what the cannon, laser and quit keys do, so that rebinding does not break them.

The settings loader resolves pause, screenshot, free pointer and the more-aircraft key with SDL_GetKeyFromName and then handles them itself. The game's own keys are different. The input layer turns SDL scancodes into game codes through DirectInputCode, so 1, 2 and Escape always produce kKey1, kKey2 and kKeyEscape. HandleControllerButton fakes those presses with LatchKey(SDL_SCANCODE_1), LatchKey(SDL_SCANCODE_2) and LatchKey(SDL_SCANCODE_ESCAPE). Once bindings exist, a latched scancode gets translated through the bindings. If the player moved laser onto 1, the left shoulder would select the laser.

I want the mapping held in SdlInput, because the game reads its keyboard and recordings keep game codes. Remapping at that layer covers the read state and the latched state together. CodeOf checks the three bindings first. After that, a key whose default code has been moved away reads as 0, so Escape goes quiet when quit is on Q. Every other key keeps its DirectInputCode. A swap works because the binding lookup runs before the default lookup. BindGameKey takes an SDL_Scancode. In the settings loader I convert the keycode with SDL_GetScancodeFromKey and skip the binding when the name resolves to SDLK_UNKNOWN, so a bad name leaves the default in place. Controller buttons should latch the game code directly through a new LatchCode, which bypasses the keyboard mapping entirely.

A test should pin down several cases: the defaults map 1, 2 and Escape to their codes; swapping cannon and laser exchanges the codes; quit on Q reads as kKeyEscape while Escape reads 0; an unrelated key such as N keeps its DirectInputCode.